Browsing saved divisions is no use to someone on a screen reader. Paging forward or back puts a finished division's picture on the board, but nothing says which one it is, and the board's cell table still reads the cells of whatever division was there before. A blind pupil or teacher cannot tell which saved division is shown, what the problem was, or how many digits were wrong. Each saved division that comes into view should be announced as its place in the list, its problem and its error count, in the user's language. The board's cells should read that division. Starting anything else should end it.

Today `Command1_Click` handles indexes 3 and 4 as two near-identical cases. Each fits the board to `m_tallestBoardRows` and calls `BrowseNext` or `BrowsePrevious` on `m_savedDivisions`, and neither looks at the result. `browse` sets the picture only if the file reads back; otherwise it returns quietly. So the screen only changes as pixels. The accessible board table and `updateBoardDescription` know nothing about it, and no spoken note is made. The facts a reader would need (dividend, divisor, error count, cell words) are gone once the division is finished.

Those facts are now gathered in `finishedFacts` when a division ends and kept beside the browse list for this run. The picture file stays a plain image, so storing words inside it is ruled out. On the click side I fold cases 3 and 4 into one block that picks the direction by `Index`. It uses the new bool return to learn whether a picture actually appeared, then asks `factsAt(BrowseIndex())` for that entry. Only when a picture was shown and the facts carry columns do I call a new `showBrowsedFacts`. A picture saved without facts (`Columns == 0`) or a failed read is then shown, or left, with nothing said about it. The member-style `BrowseNext(*Picture1)` wrapper probably also has to pass the bool through; that still needs a look.

`showBrowsedFacts` takes an optional. It keeps it in `m_browsed` and fills `m_browsedWords` from `m_accessibleTexts.BrowsedDivision` through `FillIn`, using placeholders for position, total, dividend, divisor and error count. It goes through `countFormsFor(m_language.code())` so the plural of wrong digits fits the language. It then calls `cellChanged` on every cell of `m_boardCells` so the table is reread, and it refreshes the board description. Probably `boardCellName` must answer from `m_browsed` while it is set, and that wants checking. To speak, it withdraws any pending `m_spokenNote` and announces over the board area: `Picture1`'s geometry moved by `Picture2`'s position. The withdraw-then-announce means paging onto the same division again, as with a list of one, speaks it again.

Ending the browse matters as much as starting it. Every picture button calls `showBrowsedFacts(std::nullopt)` early, after `clearNote`, and so does `Command2_Click` before a division starts. When nothing was browsed, the nullopt call returns at once, so ordinary clicks don't refresh every cell for nothing. The browse case clears first and then sets again, which is harmless. The total comes from `browseList().size()`. I need to make sure that figure matches what `browse` can reach, since `browse` caps positions at what a 16-bit index addresses.

Tests should cover several things. Browsing onto a division with facts should announce its position, total, problem and error count, with the right plural. Browsing again onto the same entry should speak again. A picture without facts, or one that cannot be read, should be shown or left without any announcement. A new problem, a digit-count button or a started division should drop the browsed state, so the cells read the live board again. `factsAt` should return null outside the list.